The debugger monitor, the breakpoint descriptions, the BASIC variable views, the keyword table dump and the disassembler each carry their own small helper that turns a number into upper-case hex through snprintf. They do the same job under different names and signatures. The tree already has one shared hex parser, so formatting should have a single home next to it as well. The monitor's replies (at, set, mem, hist, labels, expect, value) must keep exactly the text they print today, since scripts and expectations compare against it.

The session code has a private Hex(unsigned v, int digits) in its anonymous namespace. It formats into a 16-byte buffer with "%0*X", so it pads with zeros to at least `digits` digits, writes upper case, and never cuts a wider value short. These monitor replies go through it: the "at P=" line, the register-fit error in Set, the mem dump rows and their byte columns, hist lines, the labels add/find/at replies, the reg and mem mismatches in Expect, and the value command. Other files have near-copies of it. The BASIC views have a span-based Hex and an Address helper, the breakpoint code has Hex4 and Hex2, the keyword listing has its own Hex4, and the disassembler has an "&"-prefixed Hex2.

There is no bug to fix. The problem is duplication. The header that holds ParseHex calls itself the one hex parser of the tree, and the matching formatter belongs beside it. I'm adding a FormatHex(value, digits) there, plus a FormatHexBytes for the space-separated byte runs that the BASIC views build. Then each file includes the header and drops its own copy. In this file I delete the local Hex and call FormatHex directly with the same digit counts. I don't keep a thin wrapper here, because the signature already matches one to one. Where another file needs a prefix or a fixed width, as in the disassembler's "&" operands or the keyword dump's Hex4, a one-line wrapper over the shared function is clearer than editing every call site.

I could have the shared formatter wrap snprintf as well. Building the string digit by digit from shifts of 28 down to 0 keeps the header free of a C buffer and of any size guess. That matters because the function is inline and gets included widely. The rule is to emit a digit if it is nonzero, or text has already started, or the shift is below digits times four. That gives the same result as "%0*X" for digits from 1 to 8.

The edge cases are where the old and new output could drift apart, so I check them. A zero with two digits has to come out as "00", and it does, because the low shifts fall under the padding bound. A value wider than the requested digits, say above 0xFFFF with four digits, must show all its digits rather than be truncated, and it does, because leading nonzero digits start the text. The value command casts a negative int32_t to uint32_t and asks for four digits. It printed eight digits before and will do the same now. Expect's width choice and the mem dump's 16-byte rows don't change.

Hist still uses snprintf for its register line, so the C stdio include in this file stays. Only the hex helper goes. The other files change along the same lines. Their wrappers that remain, Hex4 in the keyword dump and Hex2 in the disassembler, just need to keep producing what they did, with the "&" prefix and the masking to one byte kept in the disassembler.

A test should pin FormatHex against the old printf behaviour for a spread of values and widths: zero padding, upper case, no truncation of wide values, the full eight digits for 0xFFFFFFFF, and widths of 1 and 8. FormatHexBytes needs tests for an empty span, a single byte, and the single-space separation. At the session level, existing command expectations for mem, hist, expect and value should pass unchanged, since the point is that no visible text moves.